The fault-injection shim kills the process after a chosen file operation, but a `CALENDRIX_KILL_AFTER=fsync:suffix` spec only fires on fsync. SQLite may flush a database with fdatasync instead, so those flushes are never reached. Tests that kill an import mid-write and check that the result is all or nothing cannot aim at them. The fsync spec should also cover fdatasync.

The shim's fdatasync wrapper only does fault injection: when asked, it makes the call fail with EIO, and otherwise it forwards to the real call and returns. It never reads `CALENDRIX_KILL_AFTER`, so a kill point named by an fsync spec is skipped whenever the code under test uses fdatasync. SQLite may well flush its journal and database that way on Linux, which would make an import's durable points impossible to aim a kill at. I'd rather not add a separate `fdatasync:` op. Tests think in terms of "after the flush", and one name keeps the spec simple. So the existing fsync spec covers both calls, and the header comment says so.

The wrapper should call the real fdatasync first. Only when that returns 0, the spec starts with "fsync:" and `namedWith(fd, suffix)` matches, it raises SIGKILL; in every other case it returns rc unchanged. This mirrors how the fsync wrapper probably behaves. A test should kill an import after the personnel database's flush and then check that settling leaves either the whole import or none of it.